The LV2 plug-in and the other plug-in wrapper each carry their own copy of the bypass path. Each has its own delay line, sized to the reported latency, that feeds the dry input through while bypassed. Each also has its own code that writes the wet output, the delayed dry input, or a crossfade between them while the switch fades. The two copies already differ in small ways, such as the fixed stereo loop in one and the variant's channel count in the other. I want one shared bypass path in the engine that both wrappers use, so a fix or change to bypass behaviour lands everywhere at once.

In this LV2 file, Run splits each block into pieces. For each piece it calls DelayInput, which pushes the input into a per-channel ring of kLatencyFrames = kLookAheadRing - 1 frames and leaves the frames it pushes out in plugin.delayed. It then converts the input to PCM16 frames, runs EngineProcessBlock and counts clips. Output goes one of three ways. If the fade is not settled, WriteCrossfade mixes Pcm16ToFloat of the engine samples with the delayed input, frame by frame, using NextWetShare. If the fade is settled and enabled, it calls FromPcm16Frames. If it is settled and bypassed, it memcpys the delayed buffers. The processor file does the same through its own WriteOutput, hard-coded to 2 channels, with a DryDelay from plugin/dry_delay.h. Both implement one idea twice, and the latency sizing lives in two places.

The fix is to move the delay and the output choice into the engine, next to bypass_fade. I'll create a BypassDelay in engine/bypass_delay.h with a Pass method taking (in, channels, count, delayed). It also gets a free function WriteBypassOutput(fade, enable, samples, delayed, channels, count, out) that carries the three-way branch. The channel count becomes an argument, so the stereo-only processor and the LV2 variant, whose plugin.variant->channels can be mono or stereo, share one body. I prefer a free function over a method on BypassFade because it needs the samples and the delayed buffers, not just fade state. Putting it in the plug-in layer would leave the engine headers unused by the VST side, which already includes the delay header.

In Run, the plug-in's delayed storage is a two-dimensional float array. Pass and WriteBypassOutput want an array of channel pointers, so I'll build a local float* const delayed[kMaxChannels] pointing at plugin.delayed[0] and plugin.delayed[1] once, before the piece loop. The second pointer exists even for mono. That is harmless as long as the shared code only touches the first channels entries. plugin.bypassDelay is already declared as a BypassDelay in the plugin struct, which lives in this file, so it takes the engine type without edits. The local BypassDelay struct and kLatencyFrames go away, and so do the engine_state.h and pcm16_float.h includes. My guess is they were there only for kLookAheadRing and the PCM conversion, but I should check nothing else here uses them. The <cstring> include may be unused here now. It is outside the lines I'm changing, so I'll leave it. In the processor, ResetProcessor resets dryDelay to BypassDelay(), and dry_delay.h goes from the VST entry file too.

Order inside a piece matters because the host may alias in and out. Pass must read the whole piece into delayed before anything is written, and ToPcm16Frames must run before any output. Pass is still called first and WriteBypassOutput last, so that guarantee holds. The first block still calls fade.Settle(enable) before the loop, so a plug-in that starts bypassed outputs the delayed input at once without fading.

The shared delay must keep the old LV2 length of kLookAheadRing - 1 frames. It must also match whatever DryDelay used, since both wrappers report the same latency and the host compensates with it. If the two lengths ever differed, one wrapper's bypass would drift against its reported latency. I need to confirm the values agree before deleting dry_delay.h. The ring position advances once per frame, not per channel, and wraps at the latency length. The shared version must keep that.

Tests on the engine pieces should cover several things. Pass delays each channel by exactly the latency, for mono and stereo. It carries its state across piece boundaries of uneven sizes, and it works when in and delayed alias. WriteBypassOutput should give bit-exact engine output when settled wet and exact delayed input when settled dry. While fading it should give a mix that moves monotonically across the fade. Running the LV2 plug-in and the processor on the same stereo input, with a bypass toggle mid-block, should give the same output as before.